Several sources no longer match the project's formatter. Some lines run past the column limit, some lambdas sit on a single over-long line, and some macro continuation backslashes are misaligned. The assembly timing program that times the tfmstf, cmpa21, cmpbmt and other stages is one of the offenders. Running the formatter therefore produces noisy unrelated churn in every later change, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change at all to behaviour, printed output or timing.

The timing program builds a 7-column float storage block, hands out column views through the column_block lambda, and runs a table of named stages (tfmstf, f01kbf, redfkq, cmpa22, cmpa21, cmpa11, cmpbmt). Each stage is timed through seconds(stage.run). Several constructs exceed the column limit. These are the one-line column_block lambda, the tfmstf and cmpa21 entries whose lambda bodies sit on the initializer line, and the printf whose format string plus arguments runs long. The cmpbmt entry is already multi-line, but its lambda opens on the same line as the name, unlike the layout the formatter wants for a braced initializer whose lambda spans lines. None of this is a logic problem. The code simply drifted away from what the formatter emits.

I reflow each construct the way the formatter would, rather than hand-wrapping at arbitrary points, so the next formatter run is a no-op. The column_block lambda gets a braced body over three lines. The tfmstf, cmpa21 and cmpbmt entries put the name on its own line and the lambda below it. The printf breaks after the opening parenthesis so the format string starts on its own indented line. Splitting the string literal into concatenated pieces would also fit, but it makes the message harder to search for, so I keep it whole. The short entries such as f01kbf and redfkq already fit, so they stay on one line.

The same drift exists elsewhere, so the other files need the same pass. The solve_condensed and eigvpr calls in the vibration and buckling paths need it. So do the long write_list and global_buckling_load lines, the if-with-initializer around solve_case, the rddata call, and the bytes_of helper. The backslash columns in the RUVO_INSTANTIATE macros need realigning too. The trailing comment in tangential_parts needs its spacing normalized. I must take care that macro continuations stay intact and that no token moves inside a string literal.

A test pins down nothing new here. What matters is that the build is unchanged, that the existing tests still pass, and that the printed assembly summary and listing output are byte-identical. Running the formatter in check mode over the touched files afterwards should report no differences. That is probably the guard worth wiring into CI.